The unit datasheet's second page shows only the envelope chart with the working point and the rating conditions. It lacks the unit's performance curves, one per ambient temperature from the range tables. Users need these curves printed on the datasheet to judge the unit's behaviour across conditions. The test should confirm the curves are there.

Today `datasheetCharts` builds a lookup that answers only the name "envelope" and returns an empty primitive list for any other name. So the datasheet template can place the envelope chart on page two, but there is nothing to draw performance curves. The data exists: the details carry the range tables, and the session holds the evaporating and ambient temperatures. I compute the curves once from `details.range` and those two temperatures, capture them in the lambda next to the envelope, and answer a "curves" name with a drawing routine that works like `drawUnitEnvelope`. The template probably also needs a reference to that chart, which I still have to check.

The datasheet test already requires exactly two pages and checks the working point and rating conditions on the second. I keep those checks and add assertions that page two contains the axis label "Power input Pe [kW]" and an "Ambient 38" series label. That pins down that the curves render on the same page with a series for ambient 38, and that the page count stays at two.